Test programs have the source checkout's absolute path compiled in, so the compiled test code differs between two checkouts of the same sources. Because of that, a fresh clone cannot reuse any test object from the compiler cache. Tests should find the source tree at run time instead, so those objects can be shared across checkouts.

The fuzz-corpus test builds its corpus directory from the PARVELA_SOURCE_DIR macro, followed by "/tests/fuzz/corpus/" and the target name ("template", "settings_file", "command_line"). That bakes an absolute path into the object file, so two clones with identical sources still produce different objects, and the compiler cache misses. The dataset corpus test does the same. The shared TestSupport helpers are moving to run-time lookup: BinDir comes from /proc/self/exe, and SourceDir reads a text file that CMake writes next to the test programs. So here I only need to include TestSupport.h and call TestSupport::SourceDir() in place of the macro.

I could have kept the macro and tried to normalise paths in the cache instead. But routing every test through one helper is simpler, and it fails loudly through qFatal, which says to configure the build again if the file is missing. Any other test that still uses PARVELA_SOURCE_DIR needs a look too, and the macro could then be dropped from the build. The existing QVERIFY2 on a non-empty file list already checks that the corpus is found for each target, and that is the check that matters here.